When a pre-receipt has been charged, its scale tickets are deleted by file name. The scales reuse names, though. If a new weighing has been written under the same name in the meantime, deleting it loses a weighing that was never charged. A ticket should be deleted only while it is still the very file that was read and charged.

Today `read` opens the ticket, parses its lines and keeps nothing about the file itself. `remove` then deletes whatever stands under the path, and reports success when nothing is there. Between the read and the delete, the scales can write a fresh ticket under the same name, and `remove` wipes it. A path alone cannot tell the two files apart. So `read` has to hand back a fingerprint of what it read: the size, the modification time and a SHA-256 of the bytes, all taken through one open handle. Deletion then recomputes the fingerprint and compares it first.

A plain bool cannot carry the outcome any more. I want four results: removed, absent, replaced (left alone) and failed. Records of sendings made before fingerprints existed have an empty fingerprint. Those must count as replaced and never be deleted blind. The record format of the sending has to keep the fingerprint next to each path, so callers need updating. Tests should show that a rewritten file survives and that an identical file is deleted.